The LCP settings have two row thresholds for sending an island to the iterative solver instead of pivoting. One is the general large-island row count. The other applies only to islands made of contacts alone. This second threshold makes the choice of solver depend on what an island contains, not just its size. That is harder to reason about and to tune, and it has to be carried through the world API, scene XML and the benchmark tool's flags. I want islands routed by the single large-island row threshold only, with the contact-only setting gone everywhere it is exposed.

Today the solver decides between pivoting and sweeps through an `islandIsLarge` overload that looks at the constraint records. If `largeIslandSolver` is not `RBD_LCP_LARGE_ISLAND_ITERATIVE`, it always pivots. Otherwise it sweeps when `rowCount > largeIslandRows`. It also sweeps when `rowCount > largeContactIslandRows` and `recordsAreContacts` says every record is a contact. A simpler two-argument `islandIsLarge` sits right next to it and applies only the first rule. I want that simpler rule to be the only one.

I could keep the contact threshold and default it to something that never fires. That would still leave a public setter, a getter, an XML tag and a command-line flag that tune a path nobody should use. So I remove it outright. This covers `largeContactIslandRows` in `RbdLcsLCPSolverParameters` and `RbdWorldLCPSetLargeContactIslandRows` with its getter. It also covers the `LCP_LARGE_CONTACT_ISLAND_ROWS` handling in the world loader and the `--contact-rows` option with its usage text in the benchmark driver. The records-taking overload of `islandIsLarge` goes too. The `RbdLcsFrictionBounds.h` include in the iterative solver was probably there only for `recordsAreContacts`, so it goes with it. That guess needs checking against a build.

Several things still need a look. Every caller of the four-argument `islandIsLarge` must move to the two-argument form. The public header declaring the setter and getter must lose those declarations. Whatever fills in the default for `largeContactIslandRows` must stop touching the field. The setter also called `RbdWorldReserveSolver`. The remaining `largeIslandRows` setter presumably does the same, so solver memory still follows the one threshold, but I should confirm that. Scene files that still carry `LCP_LARGE_CONTACT_ISLAND_ROWS` will now present an unknown tag. I need to check whether the XML handler ignores it or rejects the file.

Some behaviour is unchanged. The comparison stays strict, so an island with exactly `largeIslandRows` rows is still pivoted. A world set to `RBD_LCP_LARGE_ISLAND_PIVOTING` still pivots every island. The one real difference is that an island of contacts alone with more rows than the old contact threshold, but not more than `largeIslandRows`, is now pivoted where it used to be swept. Scenes like the benchmark's pile will probably have more islands taking the pivoting path and may run slower. That cost comes with having a single rule.

In this test file, the `IslandRoute` suite checks the contact threshold. It builds box stacks, optionally with a ball joint, and compares the top box's velocity and `RbdContactIsSwept` against worlds that sweep or pivot everything. It calls the removed setter, so it has to go. The `SweepRows` tests stay. The `<memory>`, `<vector>` and `kelmar/RbdLcs.h` includes served only that suite, so I drop them and keep `dynamics/test_step_support.h`.

If I replace the coverage, a test should pin down a few cases. A stack of contacts alone with rows above some small number but at or below `largeIslandRows` is pivoted, so its contacts are not marked swept. The same stack with `largeIslandRows` set just below its row count is swept. An island at exactly `largeIslandRows` rows is pivoted. The stack approach from the old suite already gives a bit-exact way to tell the two solvers apart through the top box's velocity. A small routing test could reuse it with only the remaining threshold, if one is not already covered elsewhere.